Accelerator keys in captions do nothing today. A label reading "&Name:" or a button reading "&OK" underlines the letter, but pressing Alt+N or Alt+O has no effect. The same holds for a plain letter typed while the focused control does not take characters. The expected behaviour is the usual dialog one. A button clicks. A check box or radio button gets focus and toggles or checks. A label moves focus to its FocusControl. Keyboard-only use of forms depends on this.

The header has a DialogKey path for Enter and Escape but nothing for accelerator characters. TCustomLabel keeps FShowAccelChar and a FocusControl, yet SetFocusControl only stores the pointer. Nothing watches for that control being freed, so the label could be left holding a dangling FFocusControl. I want a virtual DialogChar in TControl that returns false by default. TWinControl forwards it to its visible, enabled children, and the form's key dispatch offers it Alt+letter, plus printable non-space characters the focused control does not take (no DLGC_WANTCHARS). A shared IsAccel helper reads the caption: it skips "&&" and compares case-insensitively. I prefer this to reusing DialogKey, because DialogKey carries virtual key codes and accelerators need characters.

TButton, TCustomCheckBox and TRadioButton override DialogChar and act only when CanFocus holds. The label acts only when it is enabled, FShowAccelChar is set, and its target can take focus. SetFocusControl gains a real body that uses FreeNotification, with a Notification override that clears the pointer on opRemove. Tests should cover "&&" captions, case folding, disabled or hidden targets, freeing a FocusControl, and a letter typed into an edit not triggering an accelerator.